Every place that reads an option from the settings file parses and checks the text by hand. The HTML checker clamps some integers and only floors others. Booleans are compared with "True" in one place and "False" in another. This is repetitive, and the rules drift apart. Each setting should state its kind, default and allowed range once, next to its key. Reading it should then give a checked value that falls back to the default consistently.

In HtmlCheckSettings::read, Xhtml is true only when the stored text equals "True", ignoring case. IndentSpaces is parsed with toInt, clamped to 0–16, and falls back to 2 when parsing fails. Accessibility is clamped to 0–3 and falls back to 0. WrapColumn is only held at zero or above, with 0 as its fallback. Elsewhere, SourceColouring treats any value other than "False", ignoring case, as enabled. The cause is that a SettingKey carries only a section, a name and a default string, so every caller invents its own parsing. I want the key itself to carry a type and, for integers, a minimum and maximum. Then one shared bool reader and one shared int reader can do the parsing, fallback and clamping for every key. That is better than adding yet another local helper in this namespace.

The defaults stay "False", "2", "0" and "0", and the indent and accessibility ranges carry over unchanged. WrapColumn gains an upper bound of 100000, which is new behaviour. I have to decide how the shared bool reader treats text that is neither true nor false. The two old callers disagree, so the rule probably should come from the key's default. Tests should pin that rule down. They should also cover a non-numeric integer falling back to the default, values above and below each range being clamped, and case-insensitive "true"/"false". Other callers of the old read still need a look.